The test driver's Key command knows only a fixed list of named keys, and the only modifier it accepts is "Shift+". Tests therefore cannot press a plain letter or digit, cannot hold Ctrl or Alt, and cannot press F10, Insert or Alt on its own. We need this to check that message box buttons answer to their underlined letters, both alone and with Alt held the way the desktop sends it. Key should accept letters and digits, the missing keys, and any mix of Shift+, Ctrl+ and Alt+ prefixes. A letter pressed with Ctrl or Alt held should not type its character.

Right now TestDriver::Key lowercases the name and checks for a single "shift+" prefix. It then looks up the rest in the Named table of key code and character. If Shift was given, it sends a VK_SHIFT key-down, calls PressKey, and sends the key-up. Anything outside that table fails with "no key called" plus the name. That rules out a single letter, Ctrl, Alt, and the combinations the message box mnemonic tests need, such as "Alt+N" or a bare "N".

I'll turn modifier parsing into a loop over a small table of prefixes: "shift+" maps to VK_SHIFT, "ctrl+" to VK_CONTROL, "alt+" to VK_MENU. Each pass strips any prefix it finds and records the key in a held list, and the loop repeats until a pass strips nothing. That accepts prefixes in any order. A prefix is only stripped when the string is longer than the prefix, so a name that is just "alt+" is never emptied into nothing. Together with a new plain "alt" entry in the table, this lets "Alt" alone mean the Alt key. I'm not adding a name for a bare Shift or Ctrl, since nothing needs them.

A single alphanumeric character after stripping is treated as a letter or digit. Its virtual key is the uppercase character, which matches how Windows numbers VK codes for letters and digits. It types a character only when neither Ctrl nor Alt is held. With Shift held it types the uppercase form and without Shift the lowercase one. For a digit, Shift still types the digit, because toupper leaves it alone. That is good enough here, since no one expects keyboard-layout symbols. Named keys keep their table character, and it is likewise suppressed under Ctrl or Alt. The table gains f10, alt and insert.

Modifiers are pressed in the order they were parsed and released in reverse order, around the one PressKey call. The Advance and Pump that follow stay as they are. I don't want a special case for Shift alone. A single general path avoids code that drifts apart.

Other code has to follow. VK_F10 needs a constant, and the SDL key map needs SDLK_F10. Alt state has to be tracked: ConvertInput should set system.altDown on VK_MENU, and GetKeyState should report it, just as shift and control are reported today. I probably need to add the altDown field to the system state, so I'll check that. The header comment on Key must list the new keys and prefixes and the rule about characters under Ctrl and Alt. Separately, the message box gains translated button texts and a key-down check for mnemonic letters. That is what these driver keys exist to exercise.

The tests should pin down behaviour across both UI languages. In each language, a stray letter that no button marks must leave the box open and active. For example, 'Y' under Norwegian and 'J' under English must do nothing. The marked letter must answer the box with the right ID, and the button texts must appear in the expected language. A separate case presses "Alt+N" on a Norwegian Yes/No box and expects IDNO. That covers the modifier path and the Alt tracking together. The test should restore English at the end so later tests are not affected.